When the process runs under a limit on processes or threads, opening the global search starts an indexing thread that cannot start. The search should still open and should tell the user plainly that it is unavailable. It must not abort, and it must not sit waiting for lines that will never arrive. It should also try again the next time the search is opened.

Right now GlobalSearchIndexer::start builds a std::jthread directly whenever there are files. If the thread cannot be created, the jthread constructor throws, and nothing handles that. On a machine with a process or thread limit, Ctrl-F can therefore take the viewer down. I want start to go through the project's start_thread helper, which returns an optional thread, and not catch exceptions at this call site.

When no thread comes back, I mark the indexer as both finished_ and not_started_. Setting finished_ means nothing ever waits on a thread that does not exist, and destroying the indexer has nothing to join. Setting not_started_ lets the UI tell "no lines yet" apart from "no lines ever". I expose it as not_started(), and GlobalSearchState forwards it so draw_results can show a muted notice in place of the empty list. keep_search_lines also has to rebuild an indexer that did not start, even when the file generation is unchanged, so a later Ctrl-F tries again.

An empty list of files keeps the existing path: finished_, with not_started_ false. The header comments need updating for the new outcome of start. A test under a no-thread limit should check three things: the search opens, the list shows the unavailable message, and typing produces no results.